Test fixtures that load a nuclide index each tear it down by hand with NuclideIndex::ShutDown(). That cleanup is repeated in every fixture and is easy to forget or get wrong, so a test can leave global state behind for later tests. The wanted outcome is one shared, reliable cleanup of globals that every such fixture uses.

Right now the AddModel fixture loads a small test index from kIndex in SetUp and overrides TearDown only to call NuclideIndex::ShutDown(). The same hand-written teardown appears in many fixtures: the index parser tests, LinesScan, BuiltInIndex, TypedNames, Filter, AddDialog. They also differ from one another. ScaledIndex only shuts down when RNXDataBuiltIn() is true. AddDialog has to reset its form before shutting down. Every new fixture copies this pattern, and a forgotten or wrong teardown leaks global state into the next test. I want a shared guard object, a member in each fixture, whose destructor restores the globals.

As a member, the guard is destroyed after TearDown runs, so AddDialog keeps a TearDown that only resets FForm, and the dialog still goes away before the index does. It also runs when SetUp skips with GTEST_SKIP, so the guard probably has to cope with an index that was never started. Tests should check that each fixture starts from a clean index.